The settings file is not read the way people write it. A database password with a comma, or a photo folder path containing "#" or ";", comes back changed or cut short. Blanks inside a value should be kept, and a double-quoted value should keep its surrounding blanks. Mistakes in the file should also be easy to fix: an unknown or misspelled key should be reported with its line number and the nearest known key. A bad value should fall back to the default and say so. A line that is not "key = value" should be reported by line number.

Existing tests check that a sane file yields the expected fields and that a bad value adds exactly one entry to Settings::problems. I still need to look at how Settings::fromFile reads the file. The symptoms suggest a generic INI reader. Such readers usually split values on commas, treat "#" or ";" as the start of a comment, and drop the line number, so they cannot say where an unknown key sits. If that is the case, patching around the reader will not work. I would read the file myself, line by line. That keeps the line numbers and gives exact control over what counts as a comment and what counts as part of a value.

The rules I want are simple. A line whose first non-blank character is ";" or "#" is a comment. A "[section]" line sets the section. Otherwise the first "=" splits key from value, so "a=b" as a value survives. Both sides are trimmed, but the inside of the value is left alone, including runs of blanks, commas, "#" and ";". A value that is wrapped in double quotes is unquoted: its inner blanks are kept, and backslash escapes only a quote or a backslash. CRLF endings must not leave a stray "\r" in the value. A line with no "=" becomes a problem of the form "line N: not \"key = value\"".

Keys are matched exactly against the known section/key pairs. "Idle_ms" is not "idle_ms". An unknown key is reported as "section/key (line N) is not a known key; ignored." It then suggests the known key with the smallest edit distance, as in "Did you mean discovery/address?". I should probably suggest only when the distance is small, so that noise is not matched to a real key. An unknown key must not touch any field, so discoveryAddress keeps its 255.255.255.255 default. A value that fails validation, such as a negative retry_ms, keeps the default of 3000. Its message names the key and quotes the value, as in "timers/retry_ms: '-1'". The single-problem behaviour the existing test expects must stay as it is.

The tests should cover several cases for the password: a comma, blanks inside with trimming around them, "#" and ";", a quoted value with outer blanks, a quoted value with an escaped quote and backslash, and an embedded "=". A photo_folder containing "#1; pista" should also be read whole. Each of these cases should produce no problems. A second test should check the unknown-key hint with its line number, the case-sensitive hint, the bad-value message, and the line-number message for a line that is not a key/value pair.